The download manager carries the whole job of persisting download state inline: a dirty flag set from many places, the snapshot-and-write step, and the reading back of saved downloads at start. This mixes bookkeeping about what is on disk with scheduling and chunk handling, and makes the persistence rules hard to see or test on their own. I want that responsibility to live in one self-contained place. The manager should only say when state has changed, when to write it, and when to load it. What gets saved and when it gets saved must not change.

Today the manager holds a plain `m_stateDirty` flag and a `StateWriter`. It sets the flag in `add`, in `addSources` when a source reports a size and the ledger is cleared, in `remove`, in `runIfSlot` when received bytes differ from `savedReceived`, and in `hold` and `reject`. The scheduler timer runs `schedule()` and then `saveState()` if the flag is set. `saveState` clears the flag and returns early if `m_partials` is empty. Otherwise it walks `m_downloads`, collects file descriptors from `partial.takeUnsynced()` so that chunks reach disk before the state says they have, records `savedReceived`, and encodes the transfers with `DownloadStateCodec`. It hands the result to the writer off the thread and emits `stateSaved`. `loadState` reads `DownloadStateFile(m_partials)`, skips ids that are already present, and builds a `KeptDownload(disk)` for each of the rest, with `savedReceived` seeded from the loaded transfer.

None of this needs the manager's other state. It needs only the partials directory, the downloads map and the disk calls. So I am moving it into a `KeptState` member that owns the dirty flag and the writer. The manager keeps calling it at the same points, now as `m_state.changed()` and `m_state.dirty()`. I considered having the manager ask a helper for the encoded bytes and keep the writer itself. That would leave the sync-before-write ordering split across two classes, and that ordering is the part most worth keeping in one spot. The codec and state-file includes leave the manager, and the header swaps `statewriter.h` for the new header.

The writer's lifetime comment matters: the last write is handed over as the manager ends, and it must finish before the manager goes. `KeptState` takes the writer's place among the members, so it should keep that behaviour, and its own header should carry the comment. I still need to check whether member destruction order relative to `m_scheduler` or the downloads map matters here.

The `stateSaved` signal has to keep its meaning. Before, it fired only when a write was actually queued, not on the empty-partials path, though the flag was cleared on both paths. So `write` returns a bool, and the manager emits only when it is true. Inside, the flag must be cleared even when nothing is written. Otherwise the timer would retry every round for a manager without a partials directory. Loading becomes a static `KeptState::read(m_partials, disk, m_downloads)`. It needs the disk calls to construct each `KeptDownload` and must still skip ids already in the map.

One subtle point: `savedReceived` is written during the save but read by `runIfSlot` to decide whether to mark state dirty. That field stays on `KeptDownload`, so the new class updates it through the map it is given, and the manager's comparison is unaffected.

Tests should pin down several things. A change followed by a scheduler round produces one write and one `stateSaved`. With no partials directory there is no write and no signal, and the flag is cleared. After a write, `savedReceived` matches `received()`. Unsynced descriptors are taken before the write is queued. On load, saved downloads come back with their transfers intact, an id already in the map is left alone, and `savedReceived` equals the loaded transfer's received bytes, so a load does not immediately count as dirty.